In the recipients grid of the group editor, nothing marks a recipient whose address is suppressed (for example after a hard bounce). Such rows should be shown greyed, and every cell should carry the reason as a tooltip and accessible description. That way sighted users and screen-reader users both see why mail will not reach that person. The marking should update when the suppression list changes.

Today TDataSetModel::data returns nothing unless the role is Qt::DisplayRole, and then it gives the field's display text. A grid has no way to say anything about a whole row. The remark depends on the value of one field, here the Email. So I want the model to hold a field name and a callable mapping that field's value to a remark string, so it stays general and does not learn what suppression means. For ToolTipRole, AccessibleDescriptionRole and a new RemarkRole (Qt::UserRole + 1), every cell of the row looks up the remark field by name and asks the callable. An empty string becomes an invalid QVariant, so rows without a remark get no tooltip. If no callable is set, or the field name does not resolve, the result is also empty.

Greying belongs in TDBGridDelegate::initStyleOption, which clears State_Enabled when RemarkRole is non-empty. Doing it there, not with a foreground colour, keeps the style's own disabled look. When the remarks change, remarksChanged emits dataChanged over all cells for those three roles, and it guards the empty model so index(-1, …) is never built. A test should check that every column of a remarked row lacks State_Enabled while an unremarked row keeps it.